The big-file import test counts the report's "created" rows in a clumsy way: it walks the split rows with a hand-written predicate. That obscures a simple check. The count should come straight from the report text, still matching the number of stored entries.

Right now the test reads report.csv inline and splits it on "\r\n" into rows. It asserts the row count and two sample rows. It then uses std::count_if with a lambda calling has(row, ",created,") to count created rows, and compares that count to box.entries(). The rows are still needed for the size and sample assertions. But the tally does not need them: counting occurrences of ",created," in the raw text says the same thing more directly.

So I will keep the report text in a const std::string, split that for rows, and compare countOf(report, ",created,") with box.entries(). I still need to check whether a substring-counting helper such as countOf already exists among the test utilities, and add one if not. Per row, has() counts each row at most once, while a text count would count a repeated marker twice. That only matters if a row could hold ",created," more than once, which seems unlikely: names look like "Name N" and the refusal reasons are plain prose. Counts must not overlap, so an overlapping-match helper would be wrong.